When a member's angle or surface correction cannot be found in its standard table, the reports and record sheets can show a zero correction, along with figures built from it, as if a correction had really been applied. That misleads anyone who reads the report.

Wherever a correction was not given, every view should print "--" in that correction's row or column and in each row or column formed from it, for every area. The Shanghai Excel workbook, the old-format Word report, the Liaoning record sheet and the on-screen record sheet are all affected. A correction that was given should still show its value, and the mean rebound should still appear.

This test file checks the Shanghai workbook, "上海建科院报告Excel", cell by cell. It already has tests for area counts and strengths, but none that covers a member whose corrections are missing. I want one. It should load the real standard tables and put in the calctest set of members whose corrections are missing, which the calc tests share. Then it checks sheet 2 for each member. The member blocks start at row 4 and are 44 rows apart. In each block, the mean rebound row at offset 26 should show "40.0" and the four rows after it should show the member's expected texts, across the ten area columns starting at column 3. The notice about members without a strength lands in run.host, and the test should clear it so the run is not disturbed.

The fix itself probably belongs in one shared place, such as a helper that turns each area's results into shown corrections and marks the ones not given. Every report and sheet writer would read from that helper instead of formatting the raw floats, which default to zero. Patching each writer's formatting separately would let the views drift apart. Because of that, the same scenario gets a test in the Word old-format report, the Liaoning sheet and the laid-out record sheet as well. A calc test also checks that both the first computation and the recomputation agree.

This test changes global table state. It therefore has to reset the standard tables before loading them and again at the end, so that later tests see the tables as they were. The member fixtures probably cover both cases, corrections given and corrections missing. That lets the test confirm that given values still print and that only the missing ones become "--".